The dialog looks blurry on high-density screens, especially in the web build, where the canvas has fewer pixels than the screen shows. Its text should be drawn sharply at the display's real pixel density and stay the same size. Clicks on "Run" should still be picked up correctly at that density.

Today createDialogContext takes no arguments. loadDialogFont rasterises Arial, or the default ImGui font, at 13 pixels, so each glyph is one layout pixel per texel. On a page at a device pixel ratio of 2, the canvas is stretched and the text smears. The web findFontFile only returns Liberation Sans Bold, and only for ":bold" patterns. The dialog's "Arial" request therefore falls through to ImGui's pixel font. I'll make the web lookup return the regular face for non-bold patterns. I'll also build the path with strlen plus one, since file is now a pointer and sizeof would give the wrong length. The window gets SDL_WINDOW_ALLOW_HIGHDPI under Emscripten.

I'll pass a pixelScale into createDialogContext, defaulting to 1 so existing callers are unaffected. I'll rasterise at 13 × pixelScale and set FontGlobalScale to 1/pixelScale. That keeps the layout size the same without rescaling the whole style. A zero or negative scale is treated as 1. The default-font fallback also needs its SizePixels set. For input, I'll expose dialogRunButtonAt, a hit-test on runButtonRect in dialog pixels with the bounds half-open. Tests should check the edges: x equal to r.x hits and x equal to r.x + r.w misses.